The ODBC result reader trusts whatever length a driver reports for each fetched value. A length the driver did not know (SQL_NO_TOTAL), some other negative value, or a length that fills or overruns the bound buffer is read as given. For decimals the length is ignored and the text is read up to its first zero. A timestamp such as 31 February or hour 24 is converted as it stands. Each of these should instead fail the query with a DbError that names the field, and never read past the buffer or produce a wrong value. The conversion should also be testable without a live driver.

Today `appendValue` in the result reader handles nulls, text-typed sources and each field kind inline. For `fromText` columns it refuses `indicator >= b.elementBytes`, but a negative indicator other than SQL_NULL_DATA passes that check and is then cast to `std::size_t`, giving an enormous `string_view`. For Text it hands the raw indicator to `appendOdbcText` with no check at all. For Decimal it calls `strlen` on the buffer, so a value that fills its whole room has no terminator and the read runs on. For DateTime it passes the struct's fields straight to `toEpochMilliseconds`. Whether that function rejects an impossible calendar date or hour is something I still need to confirm, so I plan to refuse such values here.

I am moving the whole conversion into its own function, `appendOdbcValue`, in a new OdbcValue unit. It takes the buffer, its element size, the indicator and the `fromText` flag, and `appendValue` only forwards to it. Keeping the checks in the reader would leave them reachable only through a real driver. Null has to be recognised first, since SQL_NULL_DATA is itself negative. After that, every variable-length value needs a length that is at least zero and smaller than its room, because a length equal to the room means the terminator was cut off. Decimals should be parsed over exactly the reported length rather than with `strlen`. Double and Integer are fixed-size and need nothing new. A timestamp must be a real calendar moment, with a valid month and day and hour, minute and second in range, before it becomes milliseconds. Every refusal throws a `DbError` that names the column.

The test should pin each case. SQL_NO_TOTAL, -7, exactly 48 and 4000 must all be refused for a 48-byte Decimal buffer and for an Integer read from text. A UTF-16 name whose indicator equals its six-byte room must be refused. 31 February and hour 24 must be refused. One positive case keeps the happy path honest: "12.5" with indicator 4 must give 125000 ten-thousandths.